The host core carries testing concerns it should not have. Every mi_ call checks for an optional monitor, the inner state is reachable through a public accessor, and the testing layer ships as a shared library that contains the core and relies on host() and testing() being the same object. I want the testing host to be a separate module placed in front of the core. It should export the fourteen mi_ functions itself, so the core stays plain for oska-render and its internals are open only to the host's own code.

Today the core's header exports host() and exposes Host::impl() publicly, with a comment saying the mi_ exports and the testing layer call it. The inner-state header declares a Monitor interface that the core consults on every call when one is set. Its hooks cover call logging, silenced queries, the widened answer, settings slots, refused allocations and lookups, messages, edits and names. That pointer is the seam the testing layer hooks into. Its shared library holds the core's own mi_ exports, and host() is the same object as testing(). So the core's code paths carry testing decisions, and the public surface leaks Impl.

I could keep the Monitor and just tidy up visibility. But the core would still pay for and know about every fault the tests want, and the interface would grow with each new one. Instead I'll drop Monitor, along with the HostFunction enum and name table that only it needed. The testing host gets its own fourteen exports, which observe the call, apply any faults, and forward to the core on testing(). For that it needs Impl. I'm making impl() private and adding a friend impl_of, declared in the inner-state header and defined in host.cpp. Testing's Watch gets the same treatment through watch_of.

host() loses its export macro, since only a program linking the core alone uses it. module_handle() then has to resolve through whichever module holds mi_query, either the core's or the testing host's. Comments that say "testing layer" or "host() is testing()" need rewording. Tests should confirm that each mi_ call through the testing host is logged and forwarded, and that faults still show. The fixture can be renamed to TestingHost.